Tidy up the CStringFormat WideSemantics test. Stray blank lines break the run of Format/EXPECT_EQ pairs into uneven groups. The wanted outcome is one steady block that reads the same as the rest of the test, with no change to what it checks.

The WideSemantics test formats a series of wide strings with CString::Format and checks each result with EXPECT_EQ. The cases cover a path containing Chinese characters inserted via %s, a mixed specifier line using %s, %S, %c, %C, %d, %5.2f, %% and %ls, and the "%d X %d (%d)" resolution string. After that come further cases such as "%dKB". Two blank lines split these pairs apart for no clear reason, and the cases after them have no such gaps. The test reads unevenly as a result.

I only remove those two blank lines. Every format string, argument and expected value stays exactly the same, so the test still checks the same wide and narrow conversion behaviour. Regrouping or renaming cases would add churn without adding value. Nothing else in the file needs to change, and no new test is needed because behaviour is untouched. The existing assertions should keep passing as they are.